The water filter holds its largest working buffers (the wave field, the water map) in plain vectors, and it has to trace every reflection ray again when only the water's depth or colours change on the same picture. I want these large buffers to use the project's huge-page storage. I also want depth and colour changes on an unchanged picture to skip the ray tracing, so live adjustment stays responsive on large pictures.

Right now buildWaveField and prepareSurface take the wave field as a std::vector<float>, and the renderer caches it as one. I'm giving the field its own type, WaveField, an alias for Common::HugePageVector<float>, and using it in the header, the implementation and the renderer's cache. The test file only declares fields, so there it is a type swap in four places. In FieldMatchesItsDefinitionEverywhere, SameFieldForAnyWorkerCount and the render helper with its static field, the locals become WaveField. The worker-count test still compares with sameBytes and copies with reference = field. I need to check that sameBytes accepts the new type, probably through data() and size(), and that HugePageVector supports empty() and copy assignment.

The water map moves to huge pages as well. The old code used assign to zero-fill the whole map. Now it resizes and writes every row in parallel, 255 from firstRow down and 0 above. The early return has to fill the map with zeros itself, since resize may not clear reused memory. The existing tests should pin down that the field is bit-identical for 1, 2 and 7 workers and still matches its definition. A further test is worth adding: when a repeated run changes only depth or colour, the result should equal a freshly traced one.